When an icon button gets focus from the keyboard, it shows two focus marks. One is its own ring in the primary colour, drawn inside the disc. The other is the kit's shared focus ring around it. Keyboard users should see one consistent mark, the kit's ring, and the button should draw nothing extra.

Right now IconButton overrides focusInEvent to set _keyboardFocus, but only for a Tab, Backtab or Shortcut focus reason. focusOutEvent clears the flag. paintEvent then strokes a 2px ellipse in _theme.colorScheme.primary whenever hasFocus() and the flag are both true. The kit's focus ring already marks the focused widget while the keyboard is in use, so a tabbed-to button ends up with two rings. I could try to make the two rings agree, but the kit's ring covers more cases than the button's own logic does, including focus handed over by code. So I'll remove the private ring completely: both focus overrides, the flag, and the branch in paintEvent. The hover and press layer stay as they are. I'll also update the header comment to point to the kit's ring.

The test should tab from one IconButton to a second one and check that NorvaneStyle::focusRing() exists. Then it grabs only the second button's own pixels and asserts that none of them are close to the primary colour. The kit ring is drawn around the button, not inside it, so this isolates the button's own painting.